The playback engine test suite has a case that plays the album from track 1 and waits, up to 15 seconds, for playback to move into track 2. It then checks the recorded audio for track 1's tone, its end marker and track 2's tone, in order. This one case makes the suite slow. Its result also depends on capturing real-time audio for the whole track and the switch. I want this end-to-end "hear the whole track, then the next" check taken out of the suite. The seek and pause/resume tests must keep working unchanged.

Right now `advanceHearsWholeTrackThenNext` sets the three-track album as the play queue and starts a `MonitorRecording`. It calls `playSelected` on the first track and then uses `QTRY_VERIFY_WITH_TIMEOUT` with a 15000 ms limit, waiting for `currentIndex()` to reach 1 and `positionMs()` to pass 1200. It then maps what was heard onto a tone timeline and asserts several things. There must be at least 100 frames of track 1's tone, at least 15 of the marker and at least 30 of track 2's tone. There must be none of track 3. Track 1's tone must end before the first marker frame, and track 2 must not begin before the last marker. Because the test has to let track 1 play out in real time and then run into track 2, it costs the most time of any case, and it relies most on timing. Deleting it is simpler than trying to make it cheaper, for example by starting near the end of track 1, because that would change what the test proves.

Removing the slot also means dropping its declaration under `private slots`. After that, `kTrack1Tone` and `kMarkerTone` are referenced only by this test, so they should go too. Leaving them would probably trigger unused-constant warnings inside the anonymous namespace. `kTrack2Tone`, `kTrack3Tone` and `kRate` stay, since other cases probably still use them, but I should confirm that. The comment describing the album's tones and the 300 ms marker still describes the fixture accurately, so I leave it in place.

I also need to check that `album()`, `toneTimeline` and `MonitorRecording` are still used by the remaining cases, such as `seekLandsOnTarget` and `pauseResumeContinues`. If any helper loses its last caller, it becomes dead code as well. Whether the track-advance behaviour is covered somewhere else still needs a look.